When a forecast product is issued, its text describes the polygon using whatever zoom and pan the map is at in that moment. The same polygon then reads differently depending on the view. The description of a finished polygon should be the same at every zoom and pan, and match what the screen shows at the session's starting view.

At the moment, IssueProduct copies session_.Polygon into the request and sets ToGeo as a lambda that calls ScreenToGeo on the live session_.TheViewport. The polygon's pixels and that inverse projection both depend on the current zoom and pan, so the product's words change with the view. I'll add PlaceForDescription to the products module. It works on a copy of the current ProjectionDescriptor. When the polygon IsSet and its Drag is DragState::NotDrawing, it runs ResetViewport on that copy and reprojects the polygon's geographic corners into it. The lambda then captures the copy by value, so it no longer reads session state later.

I keep this out of the form so the rule can be tested. I also don't reset the viewport every time: a polygon that is still being drawn has no corners on the ground yet, so it keeps its pixels in the current view. With that, the form no longer needs map/projection.h. A test should pin down three things. A set, non-drawing polygon gives the same description after zooming or panning. At the starting view, that description matches the one read off the screen. A polygon in mid-draw keeps its current pixels.